The 256-colour PCX loader accepts any file whose header says 8 bits per pixel and RLE encoding, even when that file holds several colour planes, which makes it a true-colour picture. Such a file gets decoded as if it were paletted and comes out wrong. The loader should refuse it with the existing "Not 256" error.

Today LowLoadPcx256 checks three header fields: the manufacturer byte, the encoding byte at kEncodingAt, and the bits-per-pixel byte at kBitsAt. Bits per pixel is 8 in both a 256-colour PCX and a 24-bit one, because the 24-bit format stores three 8-bit planes. The difference is in the plane count at header offset 65, and the loader never reads it. So a true-colour file passes the check and is then decoded as one paletted plane with a palette at the end, which gives garbage.

I'll define a kPlanesAt offset of 65 and a kPlanes value of 1. Then I'll widen the existing bits check so that it also rejects a plane count above one. That keeps the same "Pcx LOAD ERROR 3 Not 256" message and the same early return. I'm comparing with "greater than" and not "not equal" on purpose: I don't want to start refusing files that write 0 planes, which old writers may well produce. A test should feed an 8-bit header with planes set to 3 and expect the error. It should also check that a normal single-plane file still loads.